The settings path is resolved more than once at start: the launch resolves it and checks it, and the instance claim resolves it again on its own. If a link on the way is retargeted in between, the lock can end up beside a different file than the one checked and saved. The settings file should be resolved once, and the check, the lock and the saves should all use that same file.

Today instanceClaim builds its InstanceClaim with settingsFile set to resolvedFile(settingsFile), even though the application has already resolved the path. The application resolves it once so that "the file checked is the file locked and saved". That promise only holds if nothing downstream resolves again. A second resolvedFile() call follows links anew. A link changed between the check and the claim would send the lock file and the socket name to another place. Now the trust check is becoming trustedSettingsFile(), which covers every user, not only root, and returns the resolved path. With that, the natural fix is for instanceClaim to take the path as given and say so in its comment, in SingleInstance's constructor comment, and in the settingsFile field's comment. I could keep resolving inside instanceClaim, since it is usually harmless on a path that is already resolved. But that is exactly the race I want gone, so the claim simply trusts its caller.

Callers that pass relative or linked paths, probably some tests, now need to resolve first. The temporary folder should be resolved the same way so the demo's paths match. A test should pin down that the claim keeps the given path unchanged and puts ".<name>.lock" beside it, even when the path goes through a link.